When a packet lane in the x86 SIMD BVH walks drops to a single-ray walk, that walk is compiled with the packet code's wider instruction set. It should give exactly the same hits and shadow blockers as the scalar path, so packet and scalar renders match.

Today the packet camera and occlusion walks include the BVH walk templates and instantiate them directly. `BvhNearestVisitor<true>` and `BvhOcclusionVisitor` run through `walkBvh<true>` from child slot `at`, and `bvhRay` builds each lane's single ray. All of this is compiled in the SIMD translation unit. The floating-point code the compiler makes there, such as contractions, can probably differ from the base-level build. Inline templates instantiated under two sets of ISA flags also risk one copy replacing the other at link time. This header already gives `meshTriangleHitForm` as a base-level entry point for the same reason, so I follow that pattern rather than tuning compiler flags per function.

I declare three out-of-line routines here, for the ray, the camera walk and the occlusion walk, and include `bvh_ray.h` for the `BvhRay` type. The occlusion routine returns the blocker distance, or -1 for none, so the caller keeps its `t > 0` test. The camera routine updates `nearest` in place, after the caller has seeded `h.distance` from `best[k]`. The skip and exclude objects must keep the scalar occlusion rules. A test should check that packet and scalar traces agree bit-for-bit, including rays that graze triangle edges and shadow rays with a skip or exclude object.